The unit list rows only show each unit's name as fixed text, so a player can't rename a unit from the list. The single-unit and reorganise panels also can't reach much beyond the view windows and the session. They have no way to learn the local player's country, work with the in-game selection, play interface sounds, centre the map, hand off dialogs or refresh the domestic view. I want the name in each row to be editable, and I want the panels to act on the real selection and screen. Closing the list or removing a row must not leave a rename half-done or select units into a list that is going away.

Today CUnitViews builds each CUnitView and the single-unit panel from the SViewWindows alone. The reorganise panel gets the same windows plus a lambda that asks the host for the session. That is enough for display, but a row with an editable name and panels that act on units need more. They must reach the selection (select, test, deselect soon, count), the local player, sounds, centring on a province, a place to park dialogs, and a way to make the domestic panel redraw. Threading each of these through separately would mean more and more lambdas and constructor arguments.

So I'll make CUnitViews itself implement a panel host interface, TUnitPanelHost, and hand `*this` to the rows and panels. CUnitViews already holds both the screen host and the CInGameSelection, so each override is a thin forward. ShowReorganise and HideReorganise become overrides of that interface. The screen host, TUnitViewsHost, gains GetPlayer, AddUpdateable and ResetView. These get defaults (an empty country tag, deleting the updateable, doing nothing) so hosts that don't care still compile and don't leak. The idler's adapter forwards all three to CInGameIdler. The scripted test screen keeps the dialogs so a test can answer them, and it clears them before it resets the views.

Teardown order matters now. A row's last rename is probably posted when its edit box is destroyed, and that has to happen while the panels and the host are still alive. The destructor therefore clears m_UnitViews first instead of being defaulted. While it does so, m_bClosing makes SelectUnit a no-op, because a row going away may select something and there would be no list left to show it in. RemoveUnitView has a similar hazard. Deleting a row may select the fleet that carries its army, and that re-enters the list. So the leaving rows are moved out of m_UnitViews before they are destroyed, rather than erased in place with remove_if. DeselectUnitAsSoonAsPossible must handle a null unit by passing a null selectable.

Beyond this header and its source, CUnitView, the single-unit panel and the reorganise panel need constructors that take the host. CUnitView needs a NAME_BOX edit box in place of the NAME_TEXT text box. The benchmark interface folder has to include units.gui and unitpanels.gui, and it can take an optional local country so the panels see a player.

Tests should check that each row's name edit box holds the unit's name. The tooltip lookup needs a row widget that is still a text box, such as the strength text. Closing the screen with dialogs still pending should be clean. Removing a row, or destroying the views, must not leave a unit newly selected into a dead list.